The landmark solver does poorly on real photographs. When a board sits in a busy scene, things beside it get counted as wire crossings. A cabinet door, for example, gives a column of crossings next to the board. Those strays can pull the solved camera off the board. Also, a camera that mistakes the treble wires for the double wires (a view from farther back looks the same) locks onto the wrong rings and never recovers. The solver should keep the camera on the board despite strays, and should recover from a treble/double mix-up. There should be tests for both.

Right now `solveBoardLandmarks` takes the kept detections (bull, crossings) and looks for a camera. Some of its starting guesses are built from all the crossings together: the hull of every crossing, and the bull grid's ring radius, which comes from distances to the bull. A photograph of a board on a cabinet also produces crossings beside the board. A door edge gives a vertical run of them, and these get folded into the hull and the radius. The outcome is a camera that is wrong, or one that is accepted but places the rings a few pixels off.

The second failure lives in `planeHypotheses`. It grows a homography from whatever the seed matches. A seed standing at about 170/107 of the true distance projects its double rings onto the treble rings seen in the image. That seed matches one pair of rings, so at most roughly half the crossings. The plane it grows fits those wrong rings, every hypothesis produced from it carries the same mix-up, and selection never sees the correct camera.

For strays, I could tighten the hull, but that rule would break on boards cut by the image edge. I would rather search directly for a ring. I plan to sample sets of five crossings, fit an ellipse to each, and keep the ellipse through the most crossings, requiring at least 12. Then I take that ellipse as each wire ring in turn and build starts from it. The bull grid's ring distance should also ignore far strays. For the mix-up, `planeHypotheses` can record how many crossings the seed matched before any homography is fitted. When that is under two thirds of the crossings, it also returns starts with the seed moved so the other pair of rings lines up. That has to happen on both exits, the empty-H one and the normal one. The header comment should describe the new behaviour.

There are edge cases. A seed that already matches most crossings must not get extra starts, or selection cost rises for no gain. Strays of the door kind are nearly collinear, so the ellipse fit has to reject flat ellipses; an axis-ratio cap handles that. Boards partly out of frame have fewer than 20 crossings per ring, which is why the minimum is 12 and not 20.

I'll write two tests. The first builds a synthetic "photograph" from a scripted camera with numbers disabled. It adds projected crossings outside 50 mm of the centre (treble and double only, no bull ring) plus the bull. It then adds 24 strays at x = -230 mm, spaced 9 px vertically with a small sideways jitter. The solve must succeed, match at least 75 crossings, and keep ring error within 1.5 px. That bound allows for the scene's wire rings sitting slightly off the regulation radii.

The second test takes the true camera from `ellipseHypotheses` and requires at least 78 matches. It then scales tvec by 170/107 and requires the wrong seed to match at most 45. Finally it runs `planeHypotheses` from the wrong camera with freeCentre false and requires at least 78 matches again. The first test prints its diagnostics to help with tuning.